When ZUNTA is configured to use the company's PostgreSQL server, it still schedules its daily backup as if the data lived in the local database file. A server database is backed up by its own tools, so these local copies are pointless and can mislead. On a server, no daily local backup should run.

Today the AppService constructor always starts the daily schedule on backups_. It does this right after clearing leftover bridge files and half-written backups, with a clock and an error callback that logs "daily backup failed". Those copies are of the local file, Data/zunta.db. When the service runs on a configured server, that file is not the application's database. A scheduled copy would then back up the wrong thing, and it might even try to reach a file that should not exist. The new test expects layout.database to be absent after a start on the server.

My fix is to guard only the startDaily call with the constructor's existing postgres flag, and to say in the comment why. I keep the leftover cleanup unconditional, since it only removes stale files. I prefer this to teaching the backup class about backends: the decision belongs where the backend is chosen. I still need to check that stopping or destroying backups_ is fine when its schedule never started. A test should pin down that a start on a configured server leaves no local database file.